Importing days, notes or documents reads every chosen file as it is. When one of them is a named pipe, the whole window waits until something writes into the pipe. When one is a device, or a link to one such as /dev/zero, it is read as a stream up to the size limit before being turned away as too large. Only regular files should be read. Any other file should be listed as not imported, with a reason that says what kind of file it is, and left unopened. The regular files chosen with it should still come in, on every import path.

Today readFile opens the path with a QFile and, if that works, peeks six bytes to choose the RTF or text limit. It then compares the size the file system reports against that limit. If the device is sequential, it reads up to limit + 1 bytes and checks the count afterwards. That branch exists because devices were tolerated. A FIFO does not fail to open: the open call blocks until a writer shows up, so the UI freezes. A link to /dev/zero reports a size the check lets through, and then gets read up to limit + 1 bytes before being refused. The cause is that the kind of file is never checked. Trying harder while reading cannot fix it, because the hang happens at open.

So the check has to happen before any open that could block, and it has to follow links, since the test reaches a device through a symlink. I will put this in a helper, openRegularFile, in its own header. It opens the file only if it is regular and otherwise returns a reason naming what the file is. readFile then reports that reason through unreadable as BodyError::Unreadable. The message wording will also move out to unreadableFileText so the helper and readFile can share it. Once only regular files get through, the sequential read branch is no longer needed. The reported size can be trusted, so reading file.size() bytes after the size check is enough, and the error check after the read stays.

All three import paths probably go through readFile, but I still need to confirm that. The test should cover Days, Notes and Documents. It should mix a pipe and a /dev/zero link between two regular files. It should assert that the pipe is never opened, that both regular bodies land, and that the odd files are listed as not imported.